When an application changes a descriptor record's type through SQLSetDescField (SQL_DESC_CONCISE_TYPE, SQL_DESC_TYPE or SQL_DESC_DATETIME_INTERVAL_CODE) or through SQLSetDescRec, and the driver refuses the change, the call correctly returns SQL_ERROR. However, the record is left half-changed: the rejected type value stays in it, and the record loses its data pointer, so it is no longer bound. A failed call should leave the record exactly as it was, with the same types, interval code, octet length and data pointer. Applications can then recover from the error without binding the column or parameter again.

Today `set_record_field` first clears `r.data_ptr` for any stored, non-deferred field, because changing such a field unbinds the record. The type cases then write the new value straight into the record and hand it to `my_update_desc_type` with mode 0, 2 or 1 through `type_result`. When that returns nonzero, the caller gets SQL_ERROR, but the record keeps the rejected type and a null data pointer. It also keeps whatever `my_update_desc_type` had already adjusted before it gave up. `set_desc_rec` has the same shape: it assigns `type` and `datetime_interval_code`, calls the update with mode 2, and returns on failure without undoing anything.

Restoring only the one field the caller set is not enough. `my_update_desc_type` brings the related fields in line, so a partial run may already have touched octet length or other fields. The simplest correct undo is to snapshot the whole record with `my_copy_desc` before the change and copy it back on failure. I'll put that in a small helper that takes the mode plus a callable that applies the change. This way the concise type, the type, the interval code, and the SQLSetDescRec type plus subcode all go through one path, and `type_result` goes away.

The data pointer needs separate handling. In `set_record_field` the unbind happens before the switch, so a snapshot taken inside the helper already holds a null pointer. Moving the unbind into each case would scatter it. Instead I'll capture the pointer as `bound` on entry and pass it in, so the helper can put it back after restoring the copy. `set_desc_rec` passes `r->data_ptr` as it stands right after `record_for_write`. On success nothing changes: a type change through SQLSetDescField still unbinds, and SQLSetDescRec goes on to set length, precision, scale and the pointers as before. The restore must not wipe the diagnostic that `my_update_desc_type` posted. I believe `my_copy_desc` only touches record fields, but that needs a look.

Precision, scale and the other plain fields stay as simple assignments. They cannot be refused here, so they need no rollback.

The test should bind a record on both the ARD and the APD as SQL_C_SLONG, with octet length 4 and a real data pointer, then attempt several refused changes. These are a SQL type as concise type (HY003), an interval C type (HY003), SQL_DATETIME as type without a code (HY021), an interval code on a numeric record (HY021), and a SQL type through SQLSetDescRec (HY003). For each one it should check SQL_ERROR, the expected SQLSTATE, and that the concise type, type, interval code, octet length and data pointer are all unchanged.